Today a receiver on the virtual bus cannot tell whether the frame it is fed came from a tester front end or from the vehicle side. One front end can then take another tester's request for an ECU answer. Receivers need to learn a frame's origin, and that includes frames queued during delivery. The test participant must be able to act as a tester and record what it is told.

The bus is getting a way to ask a participant whether it is a tester, and a per-delivery query of whether the current frame came from one. The shared test participant, RecordingParticipant, only stores the received frames and the dispatch sequence at each feed, so tests cannot drive either side of this. I'm giving it a settable `tester` field that its isTester override returns. I'm also adding a `fromTester` vector that feed fills from bus.deliveringTesterFrame() at the same point where it records the sequence, before the optional hook runs, so a hook that sends more frames cannot affect what was recorded for this one.

The default stays non-tester, so existing tests behave as before. The test must pin down five things. A tester's request is flagged true. An ECU's immediate answer is flagged false. A second tester request queued behind that answer is still flagged true, because the flag is captured at send time while the queued frame's source may be gone at delivery. The query is false outside any delivery, and a frame from a non-tester reads false at the tester.